A mesh part whose vertex mask selects no components takes no bytes per vertex, so its vertex count is only weakly bounded by file size. A small hostile file can then make the reader allocate huge vertex arrays. Such counts need a hard limit across the whole read, with the read stopped cleanly beyond it.

Today ReadPart computes the stride from VertexMask. When the stride is zero it calls ctx.Require with a per-vertex cost of 1, which only refuses counts larger than the remaining bytes. Each zero-byte vertex still becomes an element of part.Vertices, so a file of a few gigabytes, or many parts in a smaller one, can request memory far beyond what the bytes justify. A per-part cap would not close this, because the cost adds up across parts and meshes. So I am putting one running allowance on ReadContext, empty_vertex_budget, starting at kMaxEmptyVertices (65536, one 16-bit index range). Each empty-mask part subtracts its count, and the read throws ReadStop once the allowance goes negative.

The zero-stride path keeps a Require call with a cost of 0, probably so any non-byte checks it makes still apply. A test pins the boundary. Two parts of 40000 and 25536 use up exactly 65536 and read cleanly. One more vertex stops the read in the second MULT, and the first mesh is kept.